The settings block code only works through Base64 text. It decodes text into settings and turns edited settings back into text, so nobody can get at the bytes underneath. The settings write flow needs the exact patched bytes it is about to send, so it can report them and keep a backup. A simulated board holds its block as raw bytes and must parse it. Tests must measure how long the outgoing text will be. I want raw-byte entry points for parsing, patching and sizing, with the existing text behaviour unchanged.

Today DecodeEnvironmentBlock clears wlanPresent and warns with kMsgNoConfigurationValue when there is no text. It then resets the store, Base64-decodes the text and parses the result. Blocks larger than kEnvironmentBufferSize are rejected and blockCopy is cleared. EncodeEnvironmentBlock works on blockCopy in place. It needs at least kHeaderSize bytes and a well-formed record walk. Without an end record it encodes the whole block, header as received. Otherwise it writes kEnvironmentMagic and a Crc16 of the first six bytes at offset 6, then encodes up to endOfEndRecord. The only size gate on the encoding side is in the private EncodeText, which refuses text whose length plus one exceeds kEnvironmentBufferSize.

The need is to split each direction at the Base64 boundary. Parsing moves into a function that takes bytes. The text entry point keeps its empty-text warning and then hands off the decoded bytes. The byte entry point must clear wlanPresent and the store itself, because it can be called directly. Patching moves into a function that returns the bytes it would send. The text encoder becomes public, so encoding is just patch-then-encode. I would rather split it this way than have the write flow or the simulator decode the text again: the patched bytes then come straight from the patch and cannot drift from what is sent.

There is one ordering detail. The size gate has to run inside the patch step before the header is rewritten. Otherwise a block that is too long would have its magic and CRC changed in blockCopy and still fail. The length is endOfEndRecord when there is an end record, else the full block. The check stays Base64EncodedLength(length) + 1 against kEnvironmentBufferSize. The public encoder keeps the same check, so it still guards callers who encode arbitrary bytes.

The header needs the new declarations. The write path and the simulator probably need to move to the byte forms; I still need to check that. Tests should pin down several things. The patched bytes must equal what the board ends up holding, and be the same length as the block read, so the block is only patched. A block with no end record must come back whole with its header untouched. An oversized block must yield nothing and leave its header unmodified. Text from EncodeEnvironmentBlock must match encoding the patched bytes.